When someone gives the art photo feature a JPEG whose header claims a large size, 16384x16384 pixels, but which holds only a few bytes of image data, we need to reject it with the plain "the JPEG file ends early (cut short?)" message. Otherwise it gets handled as if it were a real large photo. A damaged or hostile file should fail quickly and clearly, and we should not spend effort or memory on pixels that do not exist.

The test already builds huge_jpeg by scanning for the 0xFF 0xC0 start-of-frame marker and writing 60000 into both size fields, and it expects the "more than the 268 megapixels taken" rejection. A file that declares 16384x16384 falls under that cap, so the size check lets it through. It probably reaches the decoder, which sizes its output from the header before it finds out the scan data is nearly empty. I want the loader to judge the file by the data it actually has rather than the size it promises. For this input the right result is the same truncation message that cut.jpg already gets, not a new error message.

In the test I copy huge_jpeg and patch the same offsets, i+5 to i+8, with 0x40 0x00 for both height and width. I add a "declared.jpg" entry to the table of broken files so it runs through the same assertion loop as the others. That entry pins down three things. The file is refused, the wording matches the cut-short case exactly, and the megapixel message does not show up. The loader change itself still needs checking against this, along with whether it allocates before it detects truncation.